The haze-step test for Meadow's holes 1, 3 and 6 renders its "as played" frame without the sun's glare, which the real play frame draws. The haze share (the difference between the two frames) should be measured against the frame the player actually sees, glare included.

The test renders each camera of the sweep twice. For the as-played frame it clears, runs play_camera_update_and_draw for passes 0 and 1, and ends the frame. The stripped frame leaves out the background, the sky and the haze. The glare the play frame adds is missing from the as-played render, so the difference taken as the haze's share is measured against an incomplete frame. I draw the glare with hole_view_draw_sun_glare right after both camera passes and before render_end_frame. That is probably where the play frame puts it, though the play path still needs a look to confirm. I gate it on the same haze flag that selects the as-played render, so the stripped frame stays without glare.

The header comment needs to say that the as-played frame includes the glare and the stripped frame omits it. The test should still pin that the haze share does not step between rows where the hole itself is smooth. Glare is additive and spread across the frame, so if it lands on rows unevenly it will now show up as a step. That is the intent, since the player sees it.